The benchmark's "far" counts always blame the peer libraries when a result differs from ours. If Boost and GSL both give the same sensible number on an argument and ours is the odd one out, the report says each peer is wrong, which hides our own accuracy bugs and makes the peers look bad. When independent libraries agree with each other and not with ours, that argument should count against ours, and ours should get its own far count in the run's context. Boost's two policies must not count as two independent witnesses.

Today `count_failures` finds our implementation (source "varnel") for each row. It then runs every implementation of that row's quantity over all the arguments, one implementation at a time. For each one it counts NaNs, counts exceptions as the change in `bench::boost_exception_count` across the whole loop, and, for peers only, counts the arguments where `far_from(peer, ours, ...)` holds. Ours gets a nan entry but never a far entry. The trouble is that the reference is assumed correct. If ours drifts where Boost and GSL agree, every peer's far count rises and nothing points at ours.

To decide who is wrong on an argument, I need every implementation's value for that argument at the same moment. So I turn the loop inside out. I collect the row's implementations into a vector and remember our index. Then for each argument I evaluate them all into `v`, keeping per-implementation counters for nan, far and thrown. Because the calls now interleave, the exception count has to be a delta taken around each single `value_of` call, not around a whole implementation's pass. I rename `far_from`'s parameters to value and reference, because it is now also used peer against peer, and I reword its comment to match.

The rule is this. Among the non-NaN peers, if they come from more than one library, all give finite non-zero values, all lie within `far_from` of each other, and all lie far from ours, then the argument counts against ours. Otherwise each non-NaN peer far from ours counts against itself, as before. Boost's two policies share a source prefix, so a small helper maps any source starting with "boost" to one library. Two Boost policies agreeing would otherwise pass as corroboration. I use a `std::set` of library names, so the `<set>` include needs a check. I exclude zeros and infinities on purpose: peers that underflow or overflow together, such as the log of a density that underflows to zero, show a shared limitation, not that ours is wrong. Discrete quantiles keep their slack of one in both the peer-against-peer and the peer-against-ours comparisons.

Edge cases. If a row has no "varnel" implementation, `ours` stays 0, so the far logic is skipped by checking `impls[ours]->source` rather than trusting the index. Rows with no implementations are skipped altogether. A NaN from ours still leads to the abort, now checked per implementation after all arguments are done. If only one peer gives a number, the library set has size one and the old per-peer blame applies. If every peer is NaN, nothing is counted as far.

With `far_counts` set, the context now gets a far entry for every implementation, ours included, under far:ROW/varnel:NAME. Whatever reads these keys, probably a report or summary step elsewhere, needs a look so it accepts and shows a far count for ours rather than ignoring or mishandling it. The nan entries keep their "N of M (K exceptions)" form.

A test should pin down several cases. When Boost and GSL agree on a finite non-zero value far from ours, ours gets a count of one and both peers get zero. When only the two Boost policies agree against ours, each Boost entry is blamed and ours is not. When peers share a zero or an infinity, the peers are blamed, not ours. When the peers disagree with each other, each peer far from ours counts against itself. Exception totals per implementation should match what the old pass gave.